Several lines in the physics world, capsule controller, benchmark and test sources run past the project's line-length limit, for example the capsule shape creation and the createCapsuleController signature. They should be rewrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes formatting checks.

In createShape, the capsule branch builds a btCapsuleShapeX from the radius and twice the halfHeight on a single over-long return line. The createCapsuleController definition packs size and position onto its first line, which also runs too long. Both are formatting problems only. The logic is fine, and I want the arguments, expressions and order left exactly as they are. I probably should not hand-tune the breaks. The sibling sources show the same overruns, in the controller's slide signature, the OverlapCallback constructor, the benchmark printf and the test calls, so the cleanest route is to rewrap everything the way the formatter would at the narrower limit. That keeps the style consistent across files instead of one-off edits.

The edge cases are just correctness of the wrap. There should be no dropped argument and no reordered parameter in the definition, and the definition must still match its declaration, which still needs a look in case the header also needs rewrapping. Since the behaviour is unchanged, the existing PhysicsWorld tests (invalid controllers refused, actors living in the scene) should pass with only their line breaks changed. A formatting check in CI is what really pins this change down.